How many rows a store should hand over when it opens is passed as hidden dataset state. The dataset sets it just before a reopen and puts it back afterwards, and a store has to know to ask for it from inside its open. That makes it easy to get wrong for anyone writing a new kind of dataset. It also means whether the first rows get read during a refresh depends on what that state happens to be at the moment. I want the number of first rows to be an explicit part of the store's open contract, with behaviour unchanged.

Today the Dataset keeps `m_rowsAtOpen`, set to `firstBatch` in the constructor. `reopenKeepingIds` overwrites it with its argument, which is 0 when `reload` finds the current row far from the start. A `qScopeGuard` restores it to `firstBatch` afterwards. `Query::openData` reads it through `rowsAtOpen()` to decide how many rows to fetch. `rebuildView` also checks `m_rowsAtOpen > 0` to decide whether to call `viewHas(0)`. So one member quietly drives two decisions in two places, and it is correct only while the guard is alive. Any call to `openData` or `rebuildView` outside that window sees `firstBatch`, whatever the caller meant.

The cleaner shape is to pass the value to the place that needs it. `openData` gains a count of first rows: `open()` passes `firstBatch` and `reopenKeepingIds` passes its own argument. `rebuildView` takes a flag for whether the first rows may be read, defaulting to true so its other callers keep their current behaviour. `reopenKeepingIds` passes `firstRows > 0`. With that, the member, its accessor, the constructor initialiser, the scope guard and the `QScopeGuard` include all go.

I could keep the member and just document it better. But the guard-and-restore dance is exactly the fragility I want gone, and a parameter makes each override state what it does with the count. Every override has to follow the new signature. `Query` forwards the count to `fetchRows`. `MemTable` ignores it and keeps all its rows, which its comment should say. The other in-memory table's header needs the same signature, and any further subclasses still need a look. While I'm in `reload`, the "row far from the start" condition appears twice. I'll name it once as `farRow` and build `farFromStart` from it, so the later key lookup uses the same test.

Tests should pin down three things. A plain open of a query gives at most the first batch. A refresh that keeps a row far from the start fetches no first rows and does not walk back to row 0 while rebuilding the view. An open right after such a refresh gives the full first batch again; the guard used to guarantee that, and the parameter should make it automatic.